Several tool commands (extract, compress, the direct slot load, and apply for its changes file) write a file of a different kind than they read. If OUT happens to name the input, they overwrite the input and destroy it. This happens even when the name differs, such as a dotted path, a symlink or a hard link. These commands should refuse with "OUT is the input file" and leave the input intact. Commands that write the same kind they read should still be able to edit a file in place.

Today `extractEntry` maps `arguments[0]`, extracts an entry and hands the bytes to `writeOutput(arguments[2], ...)`. `compressFile` reads `arguments[0]` and writes the compressed bytes to `arguments[1]`. `directLoad` opens the game archive through `platform::openGameArchive` and writes the slot entry to `arguments[2]`. Nothing compares OUT with what was read. A user who mistypes, or reaches the input through a symlink, hard link or `./` path, turns their archive or scenario into an entry blob. In `extractEntry` and `directLoad` the write also lands on a file that is still memory-mapped. I'll call the existing `refuseOutputOverInput` check at the start of each command, before anything is opened. It probably resolves file identity rather than comparing strings; I'll confirm that. For `directLoad` the input is not the directory argument but the archive found inside it, so I'll resolve it with `platform::locateGameArchive` and pass that path to the check before opening. I still need to look at what `locateGameArchive` returns when the archive is missing, so that the refusal does not hide the usual error.

In `applyChangesFile`, OUT may legitimately be the scenario, so only the changes file is protected there. The test should cover all four spellings of the same file (plain, dotted, symlink, hard link) for extract, compress, export and import. It should also cover apply over its CSV and balance over its matrix or scripts. Each case must exit with code 2, print the exact message and leave the inputs byte-identical. The test also has to show that apply and import can still rewrite the scenario in place.